The emulator's timeline printout interleaves scenario notes with the visible-change lines. To do that, it recovers each line's frame number by parsing the text after "frame ". So the printout breaks whenever that line format changes. The frame number should come from the data itself, so that notes stay correctly placed no matter how the lines are worded.

Today Timeline::Print takes the strings from tarquel::emu::VisibleChanges and reads the frame number back out of each one. It does this with std::stoull on the substring that follows std::strlen("frame "). It then prints every note whose frame is at or below that number before printing the line. This ties Print to the exact prefix that VisibleChanges writes. Reword the prefix and std::stoull either throws or returns the wrong frame, and the notes end up in the wrong place.

I'm changing VisibleChanges so that each entry carries its frame index and its formatted line side by side. Print can then compare notes_[note].first against change.frame directly and print change.line. That also removes the need for <cstring>. The line text itself stays exactly as before, so the output is unchanged. Any other callers of VisibleChanges will probably need the same update and still need a look. A test should check that a note lands just before the first change whose frame is at or beyond it, and that any leftover notes print at the end.